The statement readers report failure through a mix of shapes. The amount and date readers return an optional and fill a reason string passed in by reference. ReadCsvRows and ReadCsvStatement return a bool with an error out-parameter, and the OFX walker does the same. Every caller has to declare a throwaway string just to probe whether text parses, and nothing tells an invalid input apart from a broken limit. I want these readers to hand back their value or a status that carries the reason. The error text users see on statement lines and in import failures must stay exactly as it is today.

Right now the CSV statement code calls ReadStatementAmount and ReadStatementDate with a trailing std::string& reason. Each returns an optional. LooksLikeAmount and LooksLikeDate keep a local string they never read. RowAmount takes the StatementLine by reference, writes line.amount or line.error, and returns a bool. StatementFromRows reads the date into line.error, then calls RowAmount only if the date succeeded and throws its bool away. ReadCsvStatement fills a Statement out-parameter and an error string. GuessCsvLayout passes a dummy error to ReadCsvRows and casts the result to void.

The cause is the reason-by-reference pattern itself. It forces state into callers that don't want it, and it lets a helper like RowAmount write into the caller's line as a side effect. Since the date and amount readers are becoming Result<CalendarDate> and Result<std::int64_t> built from Status::Corruption, and the OFX walker is moving to Status with InvalidArgument for limit breaks, this file has to follow. Otherwise it won't compile.

I'll make RowAmount pure. It returns Result<std::int64_t>. With a single amount column it forwards ReadStatementAmount directly. With debit and credit columns it returns a Corruption status carrying the existing "unreadable amount: (no amount in the debit or credit column)" text when neither field has a digit. It propagates the first failing read as-is. Otherwise it returns in - out. I considered keeping the line out-parameter and only swapping the inner calls, but that keeps the odd mix of return value and side effect, and StatementFromRows can just as easily assign both fields itself. ReadCsvStatement becomes Result<Statement>. It returns the ReadCsvRows status when that fails and the built statement otherwise. The predicates collapse to .ok() checks.

The ordering in StatementFromRows is the subtle part. Today a failed date leaves its reason in line.error and the amount is never read, so the error names the first fault. I'll keep that by computing amount as RowAmount only when date.ok(), and otherwise reusing date.status(). Then a single branch sets line.error from amount.status().reason() whenever amount is not ok. That covers both faults, and line.date is set only on a good date. The existing comment about reading the amount only when the date was read still holds. Magnitudes are still taken as absolute values before subtracting, so a credit field written with a minus sign stays positive. The comment saying their difference fits stays true.

ReadCsvRows must now take just text, separator and rows and return a Status. Its own definition and any other callers probably need a look. GuessCsvLayout still deliberately ignores that result, because a file that can't be split whole still yields a layout from its first rows. Callers of ReadCsvStatement elsewhere, probably an import dispatcher alongside ReadOfxStatement, need updating to the Result form. The header for these declarations changes too.

Tests should pin that reasons are unchanged. A row with a bad date and a bad amount should report only the date's reason. A row with both debit and credit empty should carry the debit/credit message. A row with an unparsable debit should carry that amount's own reason. A good split row should get credit minus debit regardless of sign. The existing amount test already checks that an ok read has an empty reason and a failed read has a non-empty one. ReadCsvStatement on malformed CSV should return a non-ok status with the same text as before.